A journal that an exported archive brings can name files with an embedded NUL byte, such as "..\0x" or "pz.edb\0". Such names pass the current check that a journal's names stay inside the table's folder. The system reads a name only up to the NUL, so "..\0x" acts as "..". These journals should be refused with the usual message about file names outside the table's folder.

In DecodeSteps, the name-reading lambda takes n bytes from the journal body into a std::string. It accepts the name if it contains no '/' and is neither "." nor "..". A std::string can hold NUL bytes, so "..\0x" is not equal to "..". It passes the check, yet any path call that takes a C string stops at the NUL and sees "..". Likewise "pz.edb\0" would slip past the literal comparison. That probably matters to the check that a journal must not delete its own table. I will reject any name containing '\0' in the same boolean, next to the separator test. That stops every form of the trick at decode time, rather than stripping NULs and then comparing, which would quietly turn a malformed journal into a valid one.

The tests belong with the existing crafted-export cases that expect "中有不在表所在目录之内的文件名，不能完成". One case is the chart's journal renaming zzkm.edb to std::string("..\0x", 4). The other is the vouchers' journal removing std::string("pz.edb\0", 7). Both should fail as outside names, not be read as a table deletion. The explicit lengths keep the NULs in the strings.